Line charts decide which series are control lines (centre line, upper and lower limits) by looking at the shape of the values. A real data series that happens to be flat or level can be drawn and named as a limit, and a control chart whose lines arrive in another order can come out wrong. The chart model should say explicitly what each series is: data, a control line, a specification limit, or a statistics reference line. The renderer should then style series by that alone. Leftover roles must never carry over into the next chart drawn.

Today `ChartModel` holds values, legends, labels and other per-point or per-series data, but nothing that says what a series means. The render tests show the renderer working out control lines from the values. A series that looks like a limit is treated as one, however it got into the model. That guess is the root problem. Data that happens to look like a limit gets the red control-line style and a CL/UCL name, and the result depends on the numbers rather than on what the caller meant.

I'll give each series a role that the caller sets and the renderer reads, instead of tightening the heuristic. The model already has the per-series accessor pair `legendAt`/`setLegendAt`, so `seriesRole`/`setSeriesRole` fits beside it. The roles are Data, CentreLine, UpperLimit, LowerLimit, UpperSpecLimit, LowerSpecLimit and StatisticLine. `isControlLineRole` covers every role except Data and StatisticLine, so the renderer has one question to ask. Specification limits get their own roles because entered limits are drawn like UCL/LCL but are not computed control limits.

Edge cases I need to define precisely. Reading a role outside 1..seriesCount returns Data, and setting one there is refused. That includes series 0 and the series just past the count. Roles belong to the drawing, so they must not leak. The redraw reset sets every role back to Data whether or not it is a control-chart reset, even though it leaves some other state alone for control charts. `clearArray` with the values code keeps roles, so a chart can refill values without losing its line styling. A new clear code, `kRoles` (24), drops all roles back to Data. Shrinking with `setSeriesCount` discards the roles of the removed series, so growing again yields Data and not a stale limit. `setPointCount` leaves roles alone.

Other places have to change with this. The control-chart fill code must set roles for every chart kind: lines first for the mean, range, moving range, p and pn charts, and data first for the defect charts. Entered limits become the specification roles with a centre line. A refused fill should leave the model, roles included, as it was. The renderer must switch from shape detection to roles, and its tests need a case where limit-shaped data still draws as data. The header's property table should document the role property and clear code 24.

In this model test file I want two tests. The first checks that every series starts as Data, that sets inside the range stick and sets outside it fail, and that `isControlLineRole` gives the right answer for every role. The second checks that the redraw reset clears roles for both values of the control flag, and that clearing values keeps roles while `kRoles` clears them. It also checks that shrinking to one series and growing back to four leaves series 2 to 4 as Data while series 1 keeps its CentreLine.